In the Poisson matrix assembly, the branch that handles a node on a domain face is hard to follow. Six nearly identical conditions each set a flag and rewrite one pair of cell indices inside a single comma-chained statement, so it is unclear which cells are checked and easy to get one case wrong. I want it clearer without changing the assembled matrix.

In `assemble_poisson`, when `klass == 3` the code builds the node's candidate cell indices `ci`, `cj` and `ck` as the pairs {i-1, i}, {j-1, j} and {k-1, k}. Then, for each of the six directions `d`, it checks whether the node sits on the matching boundary (for example `d == 0 && i == nxmax`, `d == 1 && i == 1`) and, in one comma expression, sets `face = true` and collapses one index pair to the boundary layer (`nxmax`/0, `nymax`/0, `nzmax`/0). The later loops over `ci × cj × ck` then check the four cells beyond the face. This works, but the flag and the index overwrite are tangled together. I plan to have each condition only pick which pair to collapse (a pointer to `ci`, `cj` or `ck`) and the layer value. The collapse then happens once, guarded by the pointer not being null. I will also add a comment saying the four cells are the node's cells with the face's layer fixed.

Only one condition can match for a given `d`, so the result is the same as before. Nothing outside this branch changes. The real check is that the assembled matrix stays identical. A benchmark elsewhere now compares the reference inverse with the LAPACK inverse, but both invert the same assembled matrix, so it would not catch any drift. A direct test comparing the matrix entries before and after would pin this down exactly.